When the program is installed in a folder whose name is not valid UTF-8 (on Unix, a name holding a raw byte such as Latin-1 "é"; on Windows, any name outside ASCII), the files that stand beside the program are not found. The custom hand pointer (HAND-M.CUR) silently falls back to the default arrow, and the encoder is probably looked up at a wrong path as well. The program should find its neighbouring files wherever it is installed, whatever the folder is called, and the tests should prove this for the hand pointer.

Today `PlatformServices::programFolder` is a `QString`. `Form1::programFile` converts it with `toStdString()`, passes it to `quillaro::programFile`, and converts the result back into a `QString` for `FileExists` and `loadCursorFile`. `Check2_Click` does the same kind of conversion for `quillaro::encoderPath`. On Unix a folder name is a byte string. Once it is held as a `QString`, bytes that are not valid UTF-8 have already been decoded into something else, so `toStdString()` produces UTF-8 that no longer names the real folder. On Windows the round trip is at least fragile for non-ASCII names. The path helpers work on `std::string` anyway, so the `QString` only adds a lossy conversion.

I will store `programFolder` as a `std::string`: raw native bytes on Unix and UTF-8 on Windows. `programFile` will return a `std::string`, and the `std::string` will go directly to `FileExists` and `loadCursorFile`. The encoder lookup will also use the field directly. Those two calls still need checking: they must accept a `std::string` and open it through the UTF-8/native path conversion instead of a `QString`. I could keep the `QString` and decode with `QFile::encodeName`/`decodeName` at every use. That scatters the conversion, though, and does not fix Windows. Keeping one byte-exact string from start to finish is simpler. I will also change the comment on `programFile` to say that it returns an empty string when the folder is unknown.

In the test support code, `testServices` keeps its `QString` parameter and converts it with `toStdString()`. That is fine for ASCII callers. `makeForm` in the form tests, however, must be able to pass a non-UTF-8 folder, so it will take a `std::string` and set `services.programFolder` itself after calling `testServices` with an empty folder. The screenshot test can pass `QUILLARO_RESOURCES_DIR` directly.

The cursor test has to pin the real failure. Inside a temporary directory it makes a subfolder whose name is not UTF-8: "prog" followed by byte 0xE9 on Unix, built from `QFile::encodeName` of the temporary path, and "prog" with a UTF-8 "é" on Windows. It creates that subfolder and copies the test cursor into it with `std::filesystem`, using `quillaro::pathFromUtf8` so that the bytes reach the filesystem unchanged. The existing rows keep their meaning. When there is no source file, or the picture is unreadable, start-up must still succeed with an arrow cursor. A valid file must give a bitmap cursor with the expected hot spot. Without the fix, the valid-file rows should fall back to the arrow.